The address book tests in this file use blank lines inside the fixture class and inside several test bodies to split setup, save and reload steps. That spacing differs from how we want compact test code to read, and it adds noise when the tests are read or compared. Please remove the blank lines inside the fixture and inside the test bodies so each one reads as a single block. Keep the blank lines between test cases. Nothing about what the tests check or how they behave should change.

The fixture has a blank line after the setup method's closing brace, before the `bookPath()` and `files()` helpers. It has another between those helpers and the `QTemporaryDir m_folder` member. Several tests also use a blank line as a phase break. In `PeopleGroupsAndMeSurviveASaveAndALoad` it comes after the file-count check, before the second `PWAddressBook` is built. `RemovingAPersonRemovesItsFileMembershipAndMe` has two: one after the first save and one before the reload. `FilesOfOtherProgramsKeepTheirNamesAndUnreadableFilesAr…` has one after the files are written and before the book is loaded. `IdsUnsafeAsFileNamesAndDuplicatesAreHandled` has one before the comment about a second file holding a duplicate person.

The job is to delete only those inner blank lines. I keep every statement and assertion exactly as it is, including the expected `files().size()` values of 4 and 3. I also keep the inline comments, because they carry the meaning the blank lines only hinted at. The comment "A second file holding a person the book already has is left out, not merged" still marks the start of the duplicate-file phase. The blank line after the fixture's closing `};`, which separates it from the first test, stays, and so do the separators between test cases.

I could have replaced each blank line with a short comment naming the phase, or split the save and reload halves into helper functions. Either would change more than a spacing cleanup should. It would also add code that reviewers would need to check for changed behaviour. Deleting the blank lines gives the compact layout and leaves the logic untouched.

No new test is needed because nothing in the behaviour changes. The check is that the file still compiles and every test in this suite passes as before. The assertions on people, groups, `me()`, membership lists and file counts should read identically apart from spacing. If a formatter config exists for the project, it probably needs a look to confirm it does not add the blank lines back.